Norvex does not keep a service history of the validator readings it takes. Technicians want the readings stored automatically, with an option on the command line to point at a different history or to turn keeping off. They also want the history exportable as CSV without opening a window.

Today main handles the windowless batch mode first, then parses the window's command line, sets up the port map, and calls app.run(ports). No history is passed anywhere, so the readings go nowhere. The history module already has defaultHistoryUrl() and openStore(). The CSV export has to branch off before the window's command line is read and before a display is needed. It should sit beside the batchRequested check, so a headless export works the way batch mode does.

For the window, I resolve the URL in main in a fixed order. --no-history wins and gives an empty string, which means nothing is kept. Otherwise an explicit --history URL is used. Otherwise the choice saved from the History window is used, and configuredHistoryUrl() falls back to the embedded default when none is saved. I pass the URL to Application::run. Its default argument keeps other callers compiling. The parser needs the two new CommandLine fields. Tests should pin down this precedence, including --no-history together with --history, and that the export exits before the command line is parsed.